The code that recognises a route record's temporary file (the half-written file left while a record is being replaced) parses the name by hand. It assumes a fixed layout: a leading dot, the record name, the writer's PID, a counter, and a ".tmp" ending. That layout belongs to the shared whole-file writer, not to the record code. If the two ever drift apart, temporaries left behind by a writer that has exited will no longer be recognised. Record temporaries should be identified by the same rule the writer uses to name them.

Today `recordTemporaryWriter` takes a name apart itself. It requires a leading '.' and a ".tmp" ending. It looks for the first `kRecordSuffix` in the middle and checks that what comes before it is a PID. After that it expects a dot, a writer PID, another dot and a counter that `recordNumber<std::uint32_t>` accepts up to `UINT32_MAX`, and it returns the writer PID. Every piece of that is a copy of how the atomic whole-file writer builds its temporary names. The comment says as much: ".<digits>.routes.<writer>.<n>.tmp". If the writer changes its scheme, this copy silently stops matching.

I'd rather ask the writer's side how to read its own names. The atomic file header should give me a parser for temporary names, probably `sys::parseTemporaryName`, returning the target name and the writer PID. I need to check that it exists there or add it next to the code that makes the names, so the two stay together. With that, the record side only has to decide whether the target is a record file, and `recordFileOwner` already answers that: the name ends in `kRecordSuffix` and what comes before it is a valid PID. So the function becomes: parse, reject if the target is not a record file, return the writer.

The behaviour shifts a little at the edges. The old code split at the first occurrence of ".routes". The new code trusts the parser to find the target boundary, so a target that itself contains ".routes" may be handled differently. That is acceptable, because `recordFileOwner` still rejects any target whose prefix is not a valid PID. Whatever bounds the parser puts on the counter and the writer field now decide what counts. Callers that clean up temporaries of dead writers need to keep working, but they see the same `std::optional<pid_t>` they did before. While I'm here I'm also joining the wrapped conditions in `afterKey` and the wrapped signature of `tapOwnerNamedIn` onto single lines; that is formatting only.

A test should build a real temporary name through the writer's own naming and check that `recordTemporaryWriter` returns the writer PID. It should also cover rejections. A temporary for a non-record target must give none. So must a plain record name, a name missing its ".tmp" ending, and a name whose writer field isn't a PID.